On the key-map settings page, a keyboard user can choose a row in the bindings, commands or keys list and then scroll that list with End or the arrows. The chosen row drops out of view. When they Tab to Remove or Add, pressing Enter then removes or adds a binding they cannot see. Whenever one of these buttons has the focus, the rows it acts on should be visible.

Today the panel listens to Remove and Add only for actions, through actionPerformed, which calls removeSelectedBinding or addBinding. Nothing links a button getting the focus to the lists it works on. A list keeps its own scroll position after the chosen row scrolls away, so the chosen row can stay hidden while the user tabs onto the button. I plan to make the panel a FocusListener, register it on m_remove and m_add in buildWidgets, and unregister it in the destructor next to the action listeners. Its focusGained then calls ensureItemVisible on the selected index of m_bindingList for Remove, and of both m_commandList and m_keyList for Add. The lists' own keyboard scrolling can stay as it is, and the fix applies exactly when it matters, just before the keypress that acts.

When a list has no valid selection, the index has to go through validItem first, so an empty or unchosen list is skipped. The header needs to include InputListeners.h and declare the override. The test should choose row 2 in bindings, press End, and Tab to Remove, then check that row 2 is fully in view. It should do the same for command 1 and key 0 when tabbing to Add.